The shape builder's test file, and the shape sources and header next to it, do not match the project's formatter style. Many lines run well past the column limit: test case tables, long expectations, failure messages, a static_assert, a constructor initializer and several conditions. The header under test is grouped with the other project includes instead of coming first, and some trailing comments are out of alignment. Running the formatter produces a noisy diff, which hides real changes in review. I want these files to be formatter-clean, with no change to behaviour or to what the tests check.

The test file currently includes "builder/shape.h" in the project-include block, between "builder/movie.h" and the namespace. The formatter's include ordering treats the header a test is about as its main include and wants it first, in its own block above the gtest and standard headers. I move it there. This also helps a little in practice: if shape.h ever stops being self-contained, a missing include shows up in this test first rather than being covered by headers included ahead of it.

The other problem is line length. The pen-case table in FlashEdges.RecordsInTwips packs the name, the lambda, the expected description and the two end coordinates onto one line for the short cases, and several of these run past the limit, which is probably 100 columns. The formatter breaks them after the lambda, or splits the trailing numbers onto a continuation line. In the DashesCarryAcrossEdges table, the two cases that overflow become one field per line, like the CutGapContinues entry already is. The same applies to the long want0 concatenation, the ADD_FAILURE stream in the ellipse test, the radial gradient cast, the RegisterObject call, the EXPECT_LT message, the TranslucentGradientEnd case and the BMP header put() chain in WriteBMP. I use the formatter's own line breaks and do not hand-tune them. Otherwise the next formatter run would undo my choices.

I considered raising the column limit or turning formatting off around the case tables, because the one-line table rows read well. I decided against it. It would set a precedent for the rest of the codebase, and a few split rows cost less than an exception that somebody then has to maintain. Every statement and literal stays the same. Only the whitespace and line breaks move, so each expected string such as "S(f1=0) L50000,0 L50000,0 L50000,0 L50000,0" or the dash outputs keeps exactly the same content.

The shape implementation needs the same treatment, or the formatter still reports it. The long-double static_assert, the TFlashEdges constructor initializer, the split count in AddLine, the degenerate-curve condition in AddCurve and the curve-fitting condition in TDashWalk all wrap. The two de Casteljau midpoint lines get their trailing comments realigned. In the shape header, the comment after Bounds lines up with its neighbours ShapeTag and Edges. For the conditions, I check that breaking a long && or || chain at an operator leaves the grouping and evaluation order as it was. Wrapping only adds line breaks, and the parenthesised groups in AddCurve stay intact.

One subtle case is the comma-operator chain in WriteBMP. It wraps onto a continuation line with put(50, 0, 4). It is still one expression statement, and the writes happen in the same order, so the BMP header bytes are unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes exactly as before: the edge record descriptions, the ellipse offsets for every size, the DefineShape tag choice, the gradient ratios and matrices, the image fill modes and the dash continuation. Running the formatter over these three files afterwards should report no further changes.